Saving a library file is slow. Every entry is deflated at level 5, and the table of contents, which has 300 items for a library, is costly to write. Saves should be quicker while the files stay valid and deterministic. Reusing unchanged streams after an open must keep working.

The writer deflates every entry at `ZipLibraryFileWriter::compressionLevel`, which is 5 today. I am lowering it to 1, and short text gets fixed codes. The test "ASaveAfterAnOpenKeepsTheStreamsOfWhatDidNotChange" plants a `CompressedEntryCache::Stream` with a literal 5 as its level, next to the CRC, the raw bytes and a stored-block stream. The cache probably matches a stream only when its level equals the one the writer asks for. If so, once the constant becomes 1 the planted stream would no longer be reused, and the test would fail for the wrong reason.

Rather than swap one literal for another, I tie the planted level to `xTV200_file::ZipLibraryFileWriter::compressionLevel` and include its header, so the test follows any later tuning. The planted data is a stored block, not a real level-1 stream, so the level only acts as a key here. Whether the writer checks anything beyond level, CRC and bytes still needs a look. The test should still show that the planted bytes survive the save.